The synthetic log generator always picks each Codex session's model at random from its built-in list. That makes it impossible to build a home whose Codex traffic is all on one model, for example a new or unpriced one, to see how the spending estimate and the benchmarks handle it. I want an optional trailing argument, after the seed, that names the model every Codex session uses. Leaving it out should keep the old behaviour. The timestamp formatting now copied between this tool and the benchmark that appends lines should live in one place.

Today `make_logs` takes HOME, SIZE_MB and an optional SEED. `codexSession` draws the session's model from `codexModels` with `r.below(std::size(codexModels))`, then writes turns on that model until the body reaches the drawn file size or the time runs out. Nothing outside the generator can influence that choice. So the only way to get Codex logs on a particular model is to edit the table and rebuild, and even then the sessions come out as a random mix of the table's entries.

I'll add a fourth positional argument, CODEX_MODEL, read in `main` as `argc > 4 ? argv[4] : nullptr` and passed down to `codexSession` as a `const char*`. A null pointer means "draw as before". A positional argument fits how SEED already works and needs no option parser. The cost is that to name a model you must also give a seed. The usage text and the header comment both need to say `[SEED [CODEX_MODEL]]`. Claude sessions are left alone, since the need is only on the Codex side.

Inside `codexSession` I keep the random draw even when a model is given, and then choose between `onlyModel` and the drawn name. If I skipped `r.below`, every later draw from the generator would shift at that point. Keeping the draw means that, up to the model name itself, the generator advances as it would without the argument. A different model name changes the length of the lines that name it, though, and the loop runs on `body.size() < target`. So the turn count and the later draws may still drift. I shouldn't promise byte-for-byte equal output apart from the names.

The second need is the timestamp. `Writer::timestamp` formats seconds with `gmtime_r` as ISO 8601 with milliseconds taken from the fraction. The benchmark that appends a fresh line to the newest log has its own copy that always prints `.500Z`. I'll move the formatting into a shared `iso_time.h` with `isoTime`. `Writer::timestamp` becomes a one-line forward, so its callers stay as they are, and the benchmark's `appendedLine` calls `isoTime(now)` directly. Before relying on it, I need to check that `isoTime` accepts the benchmark's `Date` (probably a double of seconds). I also need to check that the benchmark doesn't depend on the fixed `.500`. Its appended line only has to be newer than what the generator wrote, so fractional milliseconds should be fine, but that deserves a look.

On edge cases: an empty fourth argument is passed through as an empty model name rather than treated as absent. That is arguably what the caller asked for, so I'll leave it. The model string is only embedded in the generated JSON, so a name with quotes would break the lines. That is the caller's responsibility in a bench tool. The day folder is still taken from `Writer::timestamp(start)` via `substr(0, 4)`, `substr(5, 2)` and `substr(8, 2)`, so `isoTime` must keep the `YYYY-MM-DDT` prefix at fixed positions.

A check should pin down three things. With CODEX_MODEL given, every Codex session file names only that model in its turn contexts. Without it, several models from the table appear across sessions. The `.codex/sessions/Y/M/D` layout and the timestamps parse the same as before, so the spending log still prices entries and places them in the 31-day window. It's also worth confirming that the benchmark's appended line is still picked up as new after the formatter change.